Every message box the program shows is non-blocking today. A dialog's hint, such as the Name/ID line-break refusal, returns at once, so clicking OK repeatedly stacks up copies of the hint. Such messages should be modal to the window that raised them and wait for the operator. Timing-receiver messages must still leave a race running, and should reuse a single box rather than pile up.

Right now information_box creates a parentless QMessageBox with WA_DeleteOnClose, WA_ShowWithoutActivating and NonModal. It sets the owner's window as its transient parent and returns without waiting. That is correct for the receiver, because the race clock and laps must keep going and the keyboard should stay where the operator is typing. For a dialog's own hints it is wrong: the dialog keeps taking clicks, so every OK adds another box. I will split the two uses. information_box becomes a stack QMessageBox parented to the owner and run through run_owned. It then blocks input to the owner and returns only on OK, Esc or close, and the owner gets activation back. The receiver path keeps the old non-activating, parentless setup, but in a ReceiverMessageBox that holds the box in a QPointer. If that box is still visible, a new message replaces its caption and text. If the operator has closed it, a fresh one is created. Each show re-sets the transient parent when there is an owner, and raises the box. The destructor deletes any leftover box.

Callers will need a way to choose between the kinds (probably a MessageKind on show_message) and a way to query the current receiver box. Tests should pin down that the modal box is parented to the open dialog and that the call returns only after OK or Esc. They should also check that several receiver messages leave exactly one box showing the last text, with no active modal widget, and that extra OK clicks in Name/ID produce only one hint.